Today each internal top keeps at most three torsional states (DIMV), and every block matrix is sized to the fixed order DIMTOT. For barriers where more torsional states mix strongly, that truncation limits how accurate the predicted frequencies can be. I want to be able to keep more torsional states per top, coupled completely: either a fixed number, or a number that rises until the frequencies converge within a tolerance. The limit is one fewer than the largest free-rotor basis. Runs that don't ask for this must behave exactly as before.

Right now TorsionTables::allocate sizes energy, label, ovv, vec and tint from the compile-time constants DIMTOP and DIMV. SweepWork::allocate makes H, Zr, Zi, V, E, the six work vectors, tau, basis, labels and need all DIMTOT wide. It also gives every top a rotOp table of (DIM2J1*DIMV)² doubles. All indexing into these (column offsets in the rotation tables, eigenvector columns when they are written out) uses DIMTOT as the leading dimension. So the torsional-state count is baked in at compile time, and nothing larger than DIMTOT can be diagonalised.

The plan is to keep the constants as the section defaults, but size the arrays when the run starts. TorsionTables::allocate will take the state count and the top count and remember them as nvs and ntops. It will size every per-top, per-sigma, per-K table from those two values, and it will also allocate a pint table of three operator slices. SweepWork::allocate will take the matrix order, the state count and the top count. It will set ld to the larger of the requested order and DIMTOT, so the default path never shrinks below today's sizes, and every square matrix and work vector will follow ld. I could have raised DIMV and DIMTOT themselves. That would blow up memory for every run, including the common three-state case, and the state section still relies on those values, so sizing at run time is better.

Some pieces stay fixed on purpose. torsMat stays at DIMTOT², because it belongs to the state section. blockEnds and levelEnds still depend on DIMDATA. I'll add levelEndsStart and levelEndsFill with ld+2 entries. rotOp is now sized at ld² only for tops up to the requested count, and later tops get empty vectors. This is safe only if no code touches rotOp for t above tops. That probably holds because the blocks are limited by ntop, but it needs checking.

Callers have to change with this. Every `* DIMTOT` stride into Zr, Zi and rotOp must become sw.ld, and checkDimension must compare against ld. The scratch readers should accept up to DIMVKEEP states and validate nV against tors.nvs instead of DIMV. writeBlockEigenvectors still refuses N above DIMTOT, so that case should count as a problem and not fail silently. rotateExpanded uses fixed DIMV-sized stack arrays, so it must stop when more than three states are kept rather than overrun. I also have to find every caller of the old zero-argument allocate functions and pass in the vkeep-derived sizes.

Tests should pin down the following. With vkeep at 0, ld equals DIMTOT and the predicted frequencies match the current output exactly. With a larger vkeep, the allocations scale with states², and matrices above order 423 diagonalise without a dimension stop. A scratch file written with more than three states reads back and passes validation. The expanded-overlap path with more than three states stops with its message. Finally, the largest allowed value, DIMVKEEP, allocates and runs.